The device list handling has three problems. If the list path names a FIFO or another non-regular file, reading it can hang or misbehave instead of failing cleanly. When the list cannot be opened, read or saved, the user gets only a generic message, with no file name and no system reason. Saving also uses its own write-and-replace code instead of the shared routine the other file savers now use. Unusable paths should fail promptly and leave the file untouched, every message should name the file and the cause, and a missing list should still be created quietly as before.

Right now `DeviceListFile::read` opens the path with a plain `QFile::open(ReadOnly)`. When that fails, it tries to create the file with `NewOnly` and otherwise sets `cannotOpen`. A plain open does not refuse a FIFO, so a read can block waiting for a writer. When the open fails, the cause is thrown away. `firstEntry` has the same plain open and returns an empty string with no explanation. `write` builds its own `QSaveFile` sequence: direct-write fallback, unbuffered so a short write shows up, cancel on a short count, then commit. It reports only a bare `WriteFailure` enum.

I will route both reads through `InputFile::open`, which returns a reason. `read` stores that reason in `result.reason`. `firstEntry` takes an optional `reason` pointer and fills it with the native path plus the cause, but only when the file exists, so a missing list stays silent. For creation I will add an explicit `!file.exists()` check before the `NewOnly` open. That way an existing folder, unreadable file or FIFO is reported as `cannotOpen` and never truncated. The comment will list FIFOs as well.

For writing I will drop the local `QSaveFile` code and return `AtomicFile::Result` from `AtomicFile::write`. The settings file and the data-file save use the same helper, so the short-write and commit handling lives in one place. This changes the return type, so `DeviceListEditor` has to switch on `written.ok()` and `status == CannotOpen`. It should also append `AtomicFile::describe`, and add the path and reason to the can't-open message. Callers of `firstEntry` still need a look to decide whether they pass a reason. Tests should cover four cases: a FIFO at the list path returns promptly with a reason and is not recreated, a directory gives `cannotOpen`, a missing file is created, and a failed save message names the file.